A few spots in the form code and its tests break the project's formatting rules. One continuation line in the focus-frame logic is indented one column too far, a range-for header runs past the line limit, and the test includes are out of alphabetical order. These should be brought into line so formatting checks pass and later changes produce clean, meaningful diffs.

This is formatting only, and behaviour must not change. In Form::showFocus the ternary that picks `framed` sets its colon branch one column off from the question-mark branch. I align it under the `?`. In Form::checkedChoiceOf the range-for over `findChildren<QRadioButton *>(Qt::FindDirectChildrenOnly)` is longer than the line limit the formatter enforces. I break it after the colon and indent the range expression. The loop body, the autoExclusive/isEnabled/isVisibleTo checks and the early return all stay as they are.

The test file's Qt includes are out of order: QImage and QScrollArea sit before QGuiApplication, and QScreen sits between QGuiApplication and QLabel. I re-sort that block alphabetically and add or drop no headers. The fix is to run the project's formatter, probably clang-format, not to make hand edits, so the result matches the checker exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should now report nothing for these files.